When the output device throws while a JPEG is being written, for example a buffer device that cannot grow, the exception currently escapes through libjpeg's C code. This is undefined behaviour and can crash the app. Instead, the encoding should simply fail and report failure to the caller. JPEG 2000 output should behave the same way.

Right now flushDestination calls state->device->write directly from inside a libjpeg destination callback. A short write sets JERR_FILE_WRITE and calls error_exit, which jumps out through libjpeg's own error path. A QIODevice whose writeData throws, such as a buffer that hits bad_alloc, unwinds straight through libjpeg's C frames. Those frames can't be unwound safely. So I'll wrap the write in a small noexcept helper that catches everything and turns it into a false return. The existing JERR_FILE_WRITE / error_exit path then handles it exactly like a short write. I keep the error jump outside the catch block so the long jump never leaves a live handler behind. Rethrowing past libjpeg isn't an option.

A test should use a device whose writeData throws std::bad_alloc. JpegWriter's start must succeed, and then append plus finish must report failure without crashing. The JPEG 2000 writer needs a matching guard and a test hook that makes its output throw. Under that hook, the write must fail and leave no file. Once the hook is cleared, the next write must succeed.